Evaluating and invalidating formulas costs more than it should. Every change to a variable looks its name up again to find the formulas that use it, and each formula-text evaluation reshuffles a recently-used list. Large drawings need both to be cheaper while giving the same results.

Today the table keeps, per name, a `QSet<FormulaVariable*>` in a `QHash`. Invalidating a variable's users means hashing its name to find that set. Formula texts sit in a `std::list` of heap-allocated variables that is reordered on every use. Their value lives in a slot of the table's, while `ownMemo_` sits at the end of `FormulaVariable`, far from `memo_` and the other fields evaluation reads. I will move `ownMemo_` up beside those fields. I will also give a table's variable a `users_` pointer to its name's users list, so invalidation skips the lookup.

That pointer must stay valid, so the per-name lists go into a node-based `std::unordered_map` of vectors. Each reference records its `userSlot`, which lets `Unregister` swap the last user into the freed place and fix that user's slot. A formula naming one name twice needs two entries, one per reference index. An empty list must survive while a variable still points at it. `Clear` drops empty lists only after the variables are gone.

Text formulas become map values swept by a used flag. If every text was used since the last sweep, a quarter of them go. Tests should check that slots stay consistent after repeated unregistering, and that texts are evicted and re-evaluated correctly.